When unpacking a package fails because its destination file cannot be created, the error box appears while the package is still held open, and an older destination file from a previous run is left in place, where it could later be unpacked as if it were new. The failed run should release the package and remove any older destination before its box shows. The package itself should stay, even when source deletion is on, so the user can try again.

Right now `Gunzip` treats a failed `destination.Create` as an early exit. It calls `ShowError` first and only then `gzclose(source)`, and it returns `GunzipCantCreate` straight away. That return skips the shared tail after the `ReplacementFile` scope, which, per its comment, must remove an older destination on any failed run and show the box last, since the box may stay up until the program ends. So this one failure breaks both rules: the source descriptor is still open while the box waits, and the old destination survives. The early return also happens to be the only reason the source is not deleted here. I want to keep that behaviour on purpose, because a package that found nowhere to go should stay for another try.

Rather than copying the cleanup into that branch, I will record whether the destination was made. When it was not, I close the source, set `failure` and `result`, and let control fall through to the common path. The later checks for `GunzipOk` then skip themselves, and the box comes from the one place that already orders things correctly. Deleting the source must then depend on `made` as well as `DeleteSource`. The test needs the creation to fail only for lack of a descriptor. I lower `RLIMIT_NOFILE` so that the source takes the last free one. Inside the box callback the test checks that the older destination is gone and that a descriptor can be duplicated again. It also checks that the folder holds only the package and that the result is `GunzipCantCreate`.